The shell reads "__CHANNEL__:<n>" channel references with its own parser, separate from how module call arguments read them. There should be one reader for the whole app, and the shell's fuzz target must keep exercising whichever one the shell actually uses.

The fuzz entry point feeds the same text to several shell helpers. One of them is parse_channel_id, the shell's private "__CHANNEL__:<n>" parser declared in shell/ipc.h. The shell's listen handler and the updater's onEvent now read handlers through wire::parse_channel_ref. parse_channel_id then has no callers, and its declaration and definition go away. The fuzzer therefore has to call lurafe::wire::parse_channel_ref on the text instead, which means including wire/args.h. That keeps the fuzzer covering the single reader everyone depends on. I don't want to keep a thin shell wrapper just for the fuzzer, because that would bring back the duplicate this work is meant to remove.

The fuzzer only discards the result, so the change in name and namespace is its whole effect here. The behaviour that matters is pinned down by the wire tests: 0 and 4294967295 accepted, leading zeros allowed, and empty, signed, padded, wrong-case and out-of-range input rejected.